The C and C++ interfaces of cantext give no names for the CAN FD flag bits in a frame's flags byte: bit rate switch, error state indicator and FD marker. Callers have to hard-code raw values. Both interfaces should expose these bits with matching values that agree with Linux's.

Today the C header defines the MTU, data-length, frame-kind and view-flag constants. The C++ header pushes, undefines and pops the Linux macro names it mirrors so that they do not clash with <linux/can.h>. Neither header names the bits of the flags byte. I add CANTEXT_CANFD_BRS, _ESI and _FDF to the C header as 0x01U, 0x02U and 0x04U. In the C++ namespace I add cantext::canfd_brs, canfd_esi and canfd_fdf as std::uint8_t, plus CANFD_BRS, CANFD_ESI and CANFD_FDF as aliases under those first names. The push_macro/undef/pop_macro list has to grow to cover all three, or the Linux macros would break the aliases.

In this file, which checks that the C and C++ names agree, I add static_asserts that the C macros equal the C++ constants. The file that includes <linux/can.h> pins both against CANFD_BRS, CANFD_ESI and CANFD_FDF. Separately, the reader's local max_data_length helper duplicates max_dlen, so I drop it and call max_dlen with the parser's result cast to frame_kind. The comment on max_dlen should then say it is the one place that maps a kind to its data length and that compilers make it a select rather than a branch.